With a font larger than the column widths were made for, the search results list cuts off its size, type, date and status texts. The file list already widens its columns to fit such texts. The search list should do the same, so that both lists read fully.

Right now CFileView measures each column's widest usual text with fontMetrics().horizontalAdvance, adds 16, and takes the larger of that and the fixed width from kWidths. CSearchView only calls setColumnWidth with its fixed kWidths. With a bigger font, the search view cuts texts that the file view shows in full. I could copy the loop into CSearchView, but both views already share SetUpEntryList in this header. So I'm declaring a shared SetColumnWidths there that takes the widths and the widest texts as std::span. It is called from both constructors with their arrays. CSearchView gets its own kWidestTexts, with empty strings for the name and folder columns.

The empty strings still go through the measurement. "" plus the 16 padding comes to only 16, so those columns keep their set width. The loop stops at the shorter of the two spans, so an array one entry too short cannot be read past its end. That case has to be guarded against, because the arrays are separate and could drift. The comment about larger fonts now sits on the declaration rather than in CFileView.

A test should pin three things. A column's width stays at its given value when its text fits. It grows to the measured width when the font is large. An empty text leaves the column at its given width.